The sources don't follow one consistent layout. Some lines run past the project's column width, and there are several small style differences: the spacing before closing-namespace comments, the indentation of access specifiers, and whether short function bodies sit on a single line. The path suite header has this problem in its top comment, in two long setter/inserter declarations, and in the comment on GetPathLength. I want every file laid out the same way the formatter would produce, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this header, the opening comment (segment numbering and the shared error codes) and the GetPathLength comment run past the width the rest of the code keeps to. The SetPathSegments and InsertPathSegments function-pointer declarations are also too long. Nothing about what the suite does is affected. AIPathSuite keeps the same members in the same order, with the same signatures. The comments keep their wording and only break in different places. The same drift appears across the project. The path suite implementation has over-long conditions in CheckRange, InsertPathSegments and GetPathLength, an over-long erase call in DeletePathSegments, and it has one-line bodies for At and the closed/guide accessors. The matching-art code and the doc helpers use two spaces before their closing-namespace comments. The document test indents "protected:" differently and splits its template header.

I'll let the formatter rewrite every file in one pass rather than hand-wrapping only the worst lines. Hand edits would leave the result depending on who touched what last. A mechanical pass is reproducible and can be re-run later, so this one pass settles the layout for everything at once. The cost is a few awkward breaks. The main one is the top comment here, which now splits "anchor n - 1" as "n -" at the end of one line and "1" at the start of the next. That reads worse than before, but the meaning is intact. I'd rather accept it than fight the tool, or I can reword the sentence later so it falls more naturally.

Because only whitespace and line breaks move, no code change follows from this one. The existing tests should pass exactly as before, and they need a run to confirm it. What's worth pinning down is the layout itself. A formatting check in dry-run mode over the sources would keep long lines and inconsistent spacing from coming back.